Several test fixtures built on the shared main-window fixture each define their own way to call the dispatcher, to capture a dispatch's error message, and to set up the same 10 by 8 m shoebox room. These copies drift apart and clutter the tests. The shared fixture should offer these once, so every test uses the same behaviour.

Right now MaterialCaseTest and CaseFilesTest each define a dispatch that forwards to velmoracopy, plus an identical failure helper that catches Error and returns its what() text, or an empty string when nothing was thrown. RoomAcousticsTest has its own dispatch too. WallMaterialTest and RoomAcousticsTest each build a CaseDescription with walls at x {0,10,10,0} and y {0,0,8,8}, and only the alpha values differ. I'll move dispatch and failure into MainWindowFixture. In the base, dispatch qualifies the call as shell::velmoracopy and moves the arguments through, so it doesn't depend on the using-declarations each test file has.

For the room I'll add a helper that takes only the four wall absorptions, since those are the only thing the callers vary, and sends an "update" to the current main window. It assumes the window is already open, so callers still call openMainWindow first. After the change, the subclasses must not keep their own dispatch, or it would silently hide the base version. The existing tests act as the check: wall-material, room-acoustics, material-case and case-file tests should pass unchanged, including their assertions on failure messages.